Skin pictures can now come as dense "@2x" twins, i.e. images with device pixel ratio 2. A button given such a strip should have the same frame size as with the plain picture and show the same frame for each state. It must not double its size or pick the wrong slice.

The other skinned widgets are moving from raw QImage sizes to logical ones. CAlphaButton and CFlwBaseDialog now size themselves from SkinPaint::Size. The frame window cuts its three-frame strips through SkinPaint::FrameRect and SkinPaint::Cut. CGButton probably still splits its strip using width() and height(), which count device pixels. With a ratio-2 picture that makes FrameSize twice as large, and each cut falls in the wrong place. I still need to check exactly how CGButton slices its frames. The fix is to go through the same SkinPaint helpers rather than scaling by hand inside the button, so that every widget agrees on one logical size.

The test uses DenseColourStrip(4), a four-frame strip of 10×10 frames stored at ratio 2. FrameSize must be QSize(10, 10). Shown() must read 0 at rest, 1 after hovering at (3, 4), and 3 once the button is disabled. That proves the rest, hover and disabled frames are each cut at their logical offset.